The elaboration test kit can only elaborate packages, so tests cannot check how a top-level design unit elaborates. That unit may be an entity/architecture pair or a configuration, and it may carry -g and -G generic overrides as the simulator's front end passes them. Tests need to analyse VHDL, elaborate such a top unit after its packages, and inspect the top architecture's objects and their values.

Today ElaborateAnalysed writes the VHDL to a temp directory, analyses it, and then, in a watchdog-guarded child, runs ElaborateInChild. The child loads the named packages, calls CSLibraries::ElaboratePackages, and appends either inspect's text or the "*global*" objects. Nothing ever elaborates a design unit, so overrides go untested. Rather than copy the temp-dir and child plumbing, I will pull it out into an Analyse helper that takes the child's work as a callable. ElaborateInChild gains an optional TopUnit pointer, so the package path stays as it is.

The top unit is looked up in work by name. If it is missing, the child returns a clear message and does not crash. A configuration gets TopElaborate with the top-only and all-level override lists. An architecture goes through its own TopElaborate overload. The override lists must outlive elaboration because inspection may read them, so they are static in the child. Overrides are given already trimmed and lower-cased unless quoted, the way the front end supplies them. Errors thrown by the top's elaboration are reported the same way as package errors. TopObjects is still to be written. Tests should pin down -g against -G precedence and configurations versus plain architectures.